The sample-app test files each repeat the same fixture setup: UI host, app harness, resource registration, keyboard reset, start, idle and log clear, plus the app() and view() helpers. They have drifted slightly. One shared fixture for running the sample app should replace these copies.

Today the Input fixture builds its own plat::TestUiHost and AppHarness. Its SetUp registers the sample resources, resets keyboard state, starts a SampleApp, runs idle() and clears the log. It also defines app() and view(). The Windows, Routing and Documents fixtures repeat nearly the same code with small differences: whether they call idle(), whether they reset the keyboard, and whether they clear the log. I want a single SampleRunTest base in its own header that owns host and harness, provides app() and view(), and has a startSample(bool) whose flag probably picks whether to run the idle pass. Input passes true because it used to idle.

The helpers that stay in Input, viewport() and mouse(), still depend on view(), so the base has to expose it with the same meaning. The keyboard reset must still happen in the shared path, or the input tests could see stale modifiers; I need to check that. A failed start also has to abort SetUp as the old ASSERT_TRUE did. The existing Input tests should pass unchanged.